When the compiler is run on a source file whose name matches one of the outputs it creates, that output overwrites the source. This happens with a name like prog.lng or prog.ksa, an explicit /f name, a /g file, or codetab.tmp. The user's program is emptied and lost. The compiler should refuse to open such an output, report the usual "could not create file" error 81, and leave the source intact.

CreateOutput calls the given open function on the output name directly. Opening an output empties it, so if that name resolves to the same file as g_options.sourceName, the source is wiped before, or while, it is compiled. Comparing the name strings would miss cases like "./prog.lng" against "prog.lng", or the codetab.tmp path that is built from the directory. So I want a check on file identity: stat both paths and compare st_dev and st_ino. I'll put it in a small SameFile helper. If either stat fails, for example because the output doesn't exist yet, the files are not the same and the open goes ahead as before. When they do match, I treat it as a failed open. That keeps the existing "could not create file" message and ReportError(81) path, and nothing new has to be reported.

The test should go through each output kind: plain .lng and .ksa, a /f-named .app, a /g .ksd, and codetab.tmp. For each one it should check the exit code of 2 and the exact message text, including the path as announced. Most important, it should check that the source file still holds kProgram afterwards.